The editor benchmarks have two gaps. First, the recovery-copy benchmark claims to measure only what a recovery copy costs the window's thread. In practice the loop fires copies back to back, so the writer thread's encoding and writing of earlier copies overlaps the next iteration and distorts the number. Real copies come seconds apart. Second, opening is measured only up to 16 MiB, although the editor accepts models up to 64 MiB. We want the recovery figure to reflect just the window thread's share, and we want a measurement of opening a model at the 64 MiB limit.

Today BM_RecoveryCopy opens a model in a shown frame, turns recovery on through RecoveryOn, and dirties the buffer with one ReplaceSel. It then calls WriteRecoveryCopyNow in a tight loop under automatic timing. The comment says the writer's thread encodes and writes "meanwhile". That word is the problem. Each iteration hands work to the writer and immediately asks for another copy, so the window thread probably contends with a writer that is still busy on earlier copies. The figure then mixes the hand-off cost with whatever back-pressure or CPU sharing the writer causes. That is not the situation a user sees, because the timer fires seconds apart.

I'd rather not add sleeps, since they make the run slow and still don't guarantee the writer has finished. Instead I'll time each call myself with std::chrono::steady_clock, report it through SetIterationTime, and switch the benchmark to UseManualTime. After the timed part I drain the writer with a Flush, untimed, so every iteration starts with an idle writer. RecoveryOn keeps its CRecoveryStore private, so the simplest route is a small Flush forwarding method on RecoveryOn rather than exposing the store. I still need to check that CRecoveryStore::Flush really blocks until pending copies are written. If it only queues work, the drain gains nothing. The comment above the benchmark has to change too, so that it says the writing happens outside the timing and why.

For the limit, BM_OpenModel gets a second registration at 65536 KiB, named "KiB" like the others. I keep it out of Sizes so the keystroke, find, replace and brace benchmarks don't all balloon to 64 MiB. At that size each open is slow, so I fix Iterations at 2 and report in milliseconds. MakeFiles has to generate the 65536 KiB model file too, otherwise the open has nothing to read. That adds a 64 MiB write to setup, which is acceptable. The header comment should mention that opening is also measured at the limit.

What this should pin down: the recovery time per iteration stays flat across many iterations rather than creeping up as a backlog grows. The 64 MiB open succeeds rather than tripping the size refusal that BM_OpenBadFile exercises with its own 64 MiB case. I need to confirm that a model of exactly 65536 KiB is on the accepted side of that bound, since it sits at the limit. I also need to check that ModelText can build a 64 MiB string in reasonable time.